The site-pages code carries its own copy of the zlib gzip routine, differing from the shared one only in compression level and memory setting. Duplicate compression code can drift apart. Per-request pages should keep compressing quickly, and the best-compression callers should stay unchanged.

Today GzipBytes always calls deflateInit2 with Z_BEST_COMPRESSION, 15 + 16 window bits for a gzip wrapper, and memLevel 9. QuickGzip in the site pages repeats the whole sequence: init, deflateBound buffer, one deflate with Z_FINISH, resize, deflateEnd and error checks. It differs only in level 6 and memLevel 8. I want one routine, so GzipBytes takes the level as a parameter. The header gives it a default of 9, so existing callers keep their behaviour. QuickGzip becomes a one-line call with level 6, and the site-pages file no longer needs zlib.h.

I am not adding a memLevel parameter. QuickGzip will now run at memLevel 9. The output is still valid gzip but may differ a little in bytes. Anything that tags or caches those bytes probably still needs a look. A test should check that output at level 6 and at the default level inflates back to the input, including for empty input.